The app's own variables, the ones instruments set and read, have no direct tests. Nothing checks which names can be read back, that names are case-sensitive, that setting the master volume writes the system volume, or that unknown names reach the instrument's root panel. Coverage is also scattered and duplicated. The settings tests write the volume value on their own, and the menu-command tests check Save As beside a fuller program-level test. I want these behaviours tested once, next to the menu commands that share the volume setting, so a regression shows up in one clear place.

Today this test file covers the option toggles, plain activation reading the system volume into the volume scale, and the hardware buttons that are held only while the app is activated plainly. Its fixture derives from ChordlaneTest and keeps its own copy of the volume location: a local constant for the "ControlPanel\\Volume" path and a literal "Volume" value name. The hot-key test builds a local TestTrace and installs and clears it with SetTrace around the calls. There is also a small Save As test that flips currentPath and answersLog and checks CanSaveAs.

What is missing is any test of the variables that instruments use to talk to the app. The cases I want pinned down are these. "cb" reads back its value, -1 at the start. "sp" can be set, and the setter lands in App().sp, but "sp" is not one of the readable names. A lowercase "vm" is not recognised at all. "vA" round-trips. "vM" also writes the system volume as (vM + 40) * 0x1111111 in unsigned 32-bit arithmetic. Any other name goes to the root panel. Those belong with the menu commands, because activation already reads the same volume setting here.

I rebase the fixture on ElementTest. That gives me Add<Recorder> for a root-panel member and the shared trace_, so the hot-key test can simply clear trace_.events instead of juggling a local trace. The volume location should come from the shared VOLUME_KEY and VOLUME_VALUE constants, not a copied path, so the test cannot drift from the code. I also add a SystemVolume helper built on ReadSettingNumber. That makes the settings-level check that writes 0xFFFFFFF0 and reads it back redundant, and it can go from the settings tests. The Save As test here is removed too. The program-level test now walks three cases: a path without answers, answers without a path, and both. It checks the menu item's enabled state, which covers the same rule through the real menu.

For the volume formula I pick inputs that hit the interesting points. 60 gives 0x6AAAAAA4. -40 gives exactly 0. 200 gives 0xFFFFFFF0, the largest multiple the result shows. After the last one I set "vA" again and check that the system volume still reads 0xFFFFFFF0, so only vM writes the setting. I alias the fixture as AppVariablesTest so these tests read under their own name while sharing the volume helpers.

The root-forwarding test has one edge case: with no instrument loaded there is no root. I move App().root out, call SetAppVariable with an unknown name and ForwardToRoot with some text, and expect nothing to happen. Then I put the root back, add a Recorder, and check that a number and a text both arrive there. I also check that "cb" still lands in App().cb rather than in the panel. That last check keeps the app's own names from leaking into forwarding.

The <vector> include was only there for the local trace comparison. ElementTestSupport probably brings it in, and that still needs a look once the file builds. The AppVariables and Settings headers now come in for the variable functions and the volume constants.